The copy journal's clean-up has its own small header, copy_journal.h, apart from device_files.h. Callers have to include both, and copy_journal.h should go away, with its declarations served from device_files.h. The device tree interface also carries a root-opening helper used only by that clean-up. It should shrink to host paths and write folders, with behaviour unchanged.

Today OsPosixRemoveStaleCopies gathers the leftover records into `left`. Only when that set is non-empty does it call device_tree::OpenRoot, and then RemoveLeftIn runs on the descriptor if it is not negative. OpenRoot is just RootFolder() followed by an openat of "." on the kept root's fd, returning -1 when the board has no root. That one call is the only reason this file reaches into device_tree.h. So I inline it: take the shared KeptFolder from RootFolder only when `left` is non-empty, open a fresh descriptor from it, and walk only if that open succeeds. The fresh descriptor still matters. RemoveLeftIn probably consumes or closes what it is given, and the kept folder's own fd must stay open.

This file becomes the implementation behind device_files.h, so its header comment and own include change. It includes kept_folders.h in place of device_tree.h. OpenRoot and its declaration go. The files that included copy_journal.h alongside device_files.h drop that include. How records are deleted stays the same, including when termination is requested. A test should pin down that stale copies are still removed at start, and that with no records, or no root, nothing is walked.